The read-out labels in the main window keep a fixed size, so a value that is far too long gets squeezed into an ever smaller font until it is unreadable. A value of 1e36 written out in full still fits, but only as tiny text. Once a value can no longer fit in a font that can still be read, the read-out should show the same number in exponent form at a readable size. The window layout must not change, and a normal value must still show exactly as typed.

Today the test readoutsShowWholeText only asks that each label's contents rect is at least as wide as the text's horizontal advance, that the label stays where it stood, and that values shorter than 100 characters appear verbatim. Longer values only need to parse back to the same double. That lets the label code shrink the font without limit to make the digits fit. So it passes while the read-out becomes unreadable. My guess is that the fitting code lowers the point size first and only writes the number shorter once even the smallest font fails. In that case the floor is too low, and the shorter form is tried too late.

I want the font to stop shrinking at a readable size and the number to switch to exponent notation instead. The test should pin this down. Every label's pointSizeF must be at least 9.0, with the size printed on failure. Values under 30 characters must still end the label text verbatim. Anything at or above that length must show a mantissa with "e+" and parse back fuzzy-equal to the input. Checking "e+" rather than only the parsed value stops a plain rounded decimal from passing. The size limit, the place check and the unchanged window layout stay as they are. The label-fitting code itself still needs a look, to set its floor and its switch to exponent form so they match these bounds.